In edit mode the path bar offers no auto-complete. Keystrokes go straight into the text with no suggestions, and the keystroke handler ignores whether the editor is enabled. The bar's drop-down windows do nothing at all.

Typing a path should open a list of known paths that begin with what has been typed, dropped just under the text. The arrow keys should move through it, a click or Enter should go to the chosen node, and Escape should close it. Typing and Backspace should keep editing the text while the list has focus. This makes path entry quick and predictable.

Right now `KeyPress` is an empty body, and so are `ShowAutoCompleteList`, `ShowDropDown` and `CloseDropDown`. A disabled editor still lets characters through, `FUpdateInternalText` is never raised for typed text in `esEdit`, and nothing ever opens a list. I'm moving the history window (`ShowDropDown`/`CloseDropDown`) and the pieces both windows share into their own file. That leaves this file with edit mode and the auto-complete window.

`KeyPress` swallows the key when `FEditorEnabled` is off and lets Escape pass untouched. In `esEdit` it marks `FUpdateInternalText`. With `FAutoComplete` on, it sets `FShowAutoCL` and posts `ET_TRACKKEYPRESS` instead of filtering on the spot. At `KeyPress` time the line edit hasn't applied the character yet, so filtering there would run one keystroke behind. I still need to check that the handler for that message really calls `ShowAutoCompleteList` when `FShowAutoCL` is set.

`ShowAutoCompleteList` creates the form and list lazily through the shared `NewDropForm`/`NewDropList`, without images. It then refills from `FAutoCompleteList.ForEachStartingWith`. The typed text goes through `AsciiUpper`, which probably matches how that list keys its entries, and a trailing `kPathSeparator` is chopped so "C:\" still matches. If nothing matches, the window closes rather than showing an empty box. Otherwise the first row is selected, the height is capped at `FMaxDropHeight` or count times item height plus 2, focus moves to the list, and `PlaceDropForm` puts it 4 pixels left of the node area, overlapping the lower edge by 4. `OnSelect` is cleared while refilling so repopulating doesn't trigger selection handling.

`CloseAutoCompleteList` clears `FAutoComForm`/`FAutoComListBox` before calling `close()`, and the form frees itself later. Closing can fire deactivation, which would otherwise re-enter with stale pointers. For the same reason the deactivate handler only closes when `Sender` is the current form, so a dying form can't close a freshly opened one.

While the list has focus, keys belong to the text. In `AutoCompleteKeyPress`:
- Printable characters append to the text, Backspace chops one character, and both refilter.
- Escape closes the list and calls `FocusAndSelectAll`.
- Enter goes to the chosen node. If that node is already `FSelectedNode`, it just rewrites the text from `GetNodePath`, since reselecting the same node probably wouldn't restore the text.
- Other control characters such as Tab pass through unchanged.

`WriteBackText` uses `SetInternalText` when the editor is enabled in `esEdit`, and `TCustomEdit::SetText` otherwise. In `AutoCompleteKeyDown`, Delete clears the text, or truncates it to the selection start in upper case, and Up/Down move the list selection. A click closes the window before calling `SetSelectedNode`, because choosing a large folder may take a while.

Other changes follow from this. The header gets the new private declarations and typed `QPointer<TDropForm>`/`QPointer<TExplorerTreeviewListBox>` members. `DropDownOpen()` becomes `IsDroppedDown()`, so its callers need updating. Tests should pin down:
- prefix matching that ignores ASCII case and a trailing separator;
- the window closing when no path matches;
- the height cap;
- Enter on the already-selected node restoring its path;
- Escape closing the window and leaving all text selected;
- a stale form's deactivation leaving a new list open;
- keystrokes being swallowed when the editor is disabled.